On Windows the simulator and its tools mishandle non-ASCII text. A rig file or recording under a path with Cyrillic, Greek or CJK characters, such as a user's %TEMP% folder, cannot be opened. Non-ASCII names and messages print garbled on the console. The help text claims the default rig lives in /dev/shm. Paths and messages should work as UTF-8 on every platform.

Today the Windows rig file is opened with CreateFileA. Other files are opened with std::fopen or std::ifstream on a narrow std::string. Windows reads all of these in the ANSI code page, so a UTF-8 path naming a folder whose name is in Cyrillic or CJK does not resolve. The C runtime also writes narrow text to a console byte by byte in a code page, so UTF-8 output comes out as mojibake. I want one rule in the header: paths and messages are UTF-8 inside, and on Windows they are converted to UTF-16 at the edge. That means utf16/utf8 converters, an open_file_utf8 to replace fopen, u8path for std::filesystem uses, and a utf8_console hook called at startup. On POSIX these stay pass-through or no-ops. For the console I would relay through a pipe to WriteConsoleW, not call SetConsoleOutputCP, which probably still misbehaves for narrow writes.

Edge cases matter. The converter returns an empty string for invalid input, and open_file must also refuse an embedded NUL. The relay has to hold back a partial multibyte character at a chunk boundary. A recording name truncated to kRecordingName must not split a character. The --rig help text should come from default_rig_text so it matches the platform. Tests should cover opening paths with non-ASCII names, truncating names at character boundaries, and converting invalid bytes.